Two activity test files each carry their own private copy of the helper that reads the letters of KeyGrid along a placement, from its start cell to its end cell. The copies are identical apart from their comments, so any fix or change to how a placement is read has to be made twice and can drift. I'd like one shared definition, living with the other small test helpers, that both the word search grid tests and the script tests use. Test behaviour and the strings these helpers return should stay exactly the same.

Today the word search test file defines ReadPlacement in its anonymous namespace. It steps from the start cell towards the end, with dx of 1 when EndCol is greater than StartCol and 0 otherwise, dy of 1, -1 or 0 from the rows, and a length of the larger of the column and row spans plus one. It concatenates each KeyGrid cell's view(). The script test file has the same body under a shorter comment. I will move it into the shared test util header as an inline function in lexi::testing, next to NumberedList and NumberIn, and keep the body unchanged so nothing that calls it reads differently. That header then needs <algorithm> for std::max, <cstdlib> for std::abs, and activities/activity_state.h for ActivityState and Placement. Moving it is better than keeping two copies or having one test file include the other. The script tests already pull names from lexi::testing with a using declaration, so I only add one for ReadPlacement there and delete the local copy.

The word search file does not include the util header yet, so I add the include and a using testing::ReadPlacement. That has a knock-on effect. The file's code sits inside namespace lexi, and once lexi::testing is visible, an unqualified testing::Message() in the SCOPED_TRACE calls looks in lexi::testing first and no longer reaches gtest's namespace. I will qualify those two traces as ::testing::Message(). I should probably grep for other bare testing:: uses of gtest names in files that include this header, because they can break the same way.

There is no behaviour to pin down beyond what exists already. The grid and phrase tests that check each placement reads its word, including reversed words, and the script test that checks one letter per cell already exercise ReadPlacement from both files. They should pass unchanged against the shared version.